A link button with no address (for example the dictionary download link or the "更多皮肤" gallery link) is disabled, but it can still look like a link, and it takes the link blue when the pointer enters it. It should keep the disabled look until it has an address. An enabled link should still draw in link blue. Tests need a way to check this by what the widget actually draws.

At present setLinkAddress disables the button and gives JXLinkStyle::apply the disabled text colour from the link's own palette. That palette probably carries whatever colour the style sheet gave it, so the "disabled" colour can still be blue. On top of that, the link style re-styles the title on Enter, so hovering brings the blue back. My fix reads the colour from QApplication::palette(&link) with Disabled/ButtonText. I also install an event filter, only once per link, that swallows Enter and Leave while the widget is disabled. I swallow both events rather than re-applying the colour after each hover, because the style's hover handling never runs that way.

For the tests I want a helper in the shared test header that judges by what is drawn. It grabs the widget and scans for any strongly blue pixel (blue above 160, red and green below 100). If it finds none, it sends a synthetic QEnterEvent and grabs again, so hover re-styling is covered. The tests should then assert that the helper returns false for a disabled link and true for one with an address, in both the dictionary and appearance tests.